The reversible 5/3 synthesis in the decoder forms every lifting sum in 64-bit arithmetic and saturates the result back to 32 bits. This holds for every level, even though the sums on most real levels could never leave 32 bits. Vectorised, this means each vector holds half as many samples as it could, so the common lossless path runs slower than it needs to.

The decoder should do the 5/3 in 32-bit arithmetic on levels whose value bounds guarantee that no sum overflows, and it must give bit-identical output. The existing tests must prove that the two paths agree.

Today the vertical 5/3 line operations and the row synthesis widen each operand to int64_t, add, shift, clear the fraction bits and saturate with sat_i32. That is correct for pathological inputs, but it costs vector width on every reversible level. The sums only need 64 bits when band magnitudes plus the ROI shift, grown through the levels, approach 2^31. So I want a per-level decision, made once when the tile begins, that the level's sums fit. The row and line kernels then pick 32-bit arithmetic from it. I prefer this to dropping saturation outright, because it keeps the wide path for the rare streams that need it. I also prefer it to checking values at run time per row, which would cost about as much as it saves.

The bound is the delicate part. Each band contributes below 2^(magnitude bits + roi shift) units, stored ×4, plus a bit of margin. A 1-D pass takes inputs below m to below 2.5m + 2, and a level is two passes applied on top of the level below. Sums reach at most 2m + 8. The level is narrow only if the transform is reversible and the doubled bound plus slack stays under 2^31. Bits get capped at 31 so the shift stays defined.

The kernels become templates over the arithmetic width W, with a fit overload that saturates for int64_t and passes int32_t through. Only GCC clones function templates for target versions, so the vector attribute gets its own macro that is empty elsewhere. synth_53_row gains a defaulted narrow argument, and pull_input_row passes the level's flag through. Resolution needs a byte that records the flag.

The tests should pin down that narrow and wide agree exactly. In the test file I give decode_level a defaulted narrow parameter that sets res.narrow53. Both the whole-array comparison and the long-column test assert equality with the wide result for reversible levels. In the split-halves test I run synth_53_row narrow on copies of the halves, only for the early trials whose values keep the sums within 32 bits. I check each of those samples against the interleaved lift_53_row reference before the wide call overwrites the inputs.